The reliability tests choose between a quick size and a long size, but each test file decides this by reading the environment on its own. The kill-point test and the concurrency demo test each have a private helper that checks SC_TEST_AFFIDABILITA=lungo. The two-thousand-invoice ScaFat concurrency test instead looks at a different variable, SC_AFFIDABILITA=1. As a result, setting SC_TEST_AFFIDABILITA=lungo does not run every long test. I want one switch, SC_TEST_AFFIDABILITA=lungo, that every reliability test honours the same way, so that a long pass really runs the whole suite.

In this file the kill-point test has its own anonymous-namespace helper, arrestiLunghi, that compares SC_TEST_AFFIDABILITA with "lungo". It drives four choices: the child process wait (3600000 against 600000 ms), the number of kills in arrestiSeminati (100 against 10), the scale passed to scala (1000 against 100), and whether the PostgreSQL case skips. The concurrency demo file has the same check under the name provaLunga. The ScaFat concurrency test tests SC_AFFIDABILITA against "1", so it drifts from the other two. The cause is plain duplication with no shared definition.

The support code already holds the reliability checker ControlloAffidabilita in namespace sc_test, which the tests include. That makes it the natural place for a single sc_test::AffidabilitaLunga() declared in ControlloAffidabilita.h. I prefer this over keeping the local helpers and only fixing the odd variable name, because the next test would copy the pattern again. A shared constant string would not help either, since the comparison itself is what needs to stay in one place. This file presumably already includes the support header through the checker it uses, but I still need to confirm that the include is there. The ScaFat concurrency test needs the include added, along with its skip message and comment updated to name SC_TEST_AFFIDABILITA=lungo.

Behaviour here must not change. Every threshold stays the same, and only the source of the flag moves. The PostgreSQL skip message already names the right variable. Anyone who still exports SC_AFFIDABILITA=1 will now see the two-thousand-invoice test skip, so that should be noted. To check the change, I will run with the variable unset and confirm that the long-only tests skip. Then I will run with it set to "lungo" and confirm they all run, including TwoRunsOverTwoThousandInvoicesNumberEachInvoiceOnce.